The shared test helpers (a temporary scratch folder plus image and file writers) live among the converter command sources and sit in a namespace called `testing`, which collides in name with GoogleTest's own `::testing`. Platform and invoke tests have to reach into converter internals to use them. They should live in one neutral, shared place under an unambiguous name.

Today this test file includes `converter/commands/test_images.hpp` and uses `testing::TempDir` and `testing::write_text` to set up folders for the `check_output_path` checks. The platform opener tests and the quorvex_invoke process tests include the same header, so a converter-internal path has become the de facto test support library. The `testing` namespace name is confusing next to GoogleTest. GoogleTest already has a `::testing::TempDir()` function, so our `testing::TempDir` class is probably easy to confuse with it, and any unqualified `testing::` lookup depends on which enclosing namespace wins.

I will move the helpers into a support folder, split the scratch folder from the image builders, put them in a `test` namespace, and name the folder class `ScratchDir`. Renaming only the namespace would still leave the files under converter/commands, so I am doing the move and the rename together. In this file the change is mechanical: swap the include and replace the `TempDir` and `write_text` spellings. The assertions and expected messages stay exactly as they are. Every other test that uses these helpers needs the same edit, and the build's include paths need a look so that `support/` resolves. The existing tests passing unchanged is the check that the folder's `operator/` and cleanup behave the same as before.